Creating the scroller bar with the gripper style bit gives its window an unwanted dialog frame, because that bit is also a window style. The gripper should only shape the bar's own layout and drawing, not add a frame that changes the window's client area.

Today Create keeps the bar bits in m_dwStyle (style masked by kBarStyleMask), but it passes the whole style, plus WS_CLIPSIBLINGS, to CWnd::Create. The gripper bit, kGripper, is the same bit as the dialog-frame window style, so a bar that asks for a gripper also gets a dialog frame. That frame eats into the client area before InsideRect ever subtracts the border lines and the gripper. I clear kGripper from the window style only, and leave m_dwStyle as it is, since it probably still carries the gripper for layout and painting. Stripping the whole bar mask from the window style would be broader than needed: the other bits may still be wanted there, and I should check they don't collide with window styles too.

The strip test needs a gripper case. CBRS_BORDER_LEFT with 0x400000 should give the scroll bar {1, 7, 20, 150} in the 20 x 150 strip, so the left border line and the gripper are both taken off. A bare CBRS_ALIGN_RIGHT case should fill the whole strip.